The progress counters of a STEP read live as loose members on the reader class STEP2VOD: the total entity count, the expected and translated counts per category, the call count, the last percent, the completion flag and the main meter override. Anything that only wants to bump a counter, save it or put it back, such as boundary loop loading or the save and restore around an external reference file, has to be handed the whole reader. I want the progress bookkeeping grouped as one unit that such code can take on its own. Reading and progress reporting should behave exactly as they do now.

Right now STEP2VOD carries the progress fields directly, and this file leans on them in three places. ProgressState holds a STEP2VOD reference named reader. It copies TotalEntityCount, ExpectedEntityCounts, TranslatedEntityCounts, TranslatedCallCount, LastProgressPercent and ProgressCompleted, and writes them back in Restore once an external file interrupting the outer one is done. CountExternalReferences and LoadExternalStepFile also set MainMeterOverride directly on the reader. Elsewhere LoadBoundaryLoops takes a STEP2VOD pointer just to increment TranslatedEntityCounts and call CountTranslatedEntity. None of these callers need the reader itself, only its counters.

The fix is to move these fields into a ReadProgress member called Progress. ReadProgress takes over the EntityCountCategory enum and the reporting logic. STEP2VOD keeps ReportReadProgress, CountTranslatedEntity and the two Sum functions as thin inline forwarders, so existing callers compile unchanged. I could have kept ProgressState on STEP2VOD and only rewritten the field paths. But then the snapshot would still depend on the whole reader, which defeats the point. Binding it to ReadProgress makes clear that it saves and restores progress state only. I'm renaming its member from reader to counters so the name stops implying a reader.

One thing needs care. ProgressState initialises total, calls, last_percent and completed from the reference in their default member initialisers. That only works because the reference is declared first and is bound before those initialisers run. Keeping counters as the first member preserves that order. The snapshot still leaves out MainMeterOverride, as it does today. LoadExternalStepFile sets that value after each external file, derived from ExternalFileSequence and ExternalReferenceCount, and I'm not changing that. The override values stay as they are: 4 when external references exist, -1 set in Read, and the scaled value per external file. The expressions stay the same, only the place they are written to moves.

Every other use has to follow the move. LoadSelectedProduct, LoadProducts, Read, ReportEntityStatistics and the two product increments in LoadPart need to go through Progress. LoadBoundaryLoops takes a ReadProgress reference, and LoadIsolatedSurfaces passes Progress. The header drops the enum and includes the new ReadProgress header. Any other file that names kEntityCountCategories or the old fields probably needs the same include or path change, and I still have to check that across the project.

A test should read a file with external references and check three things. The outer file's counters and percent are restored exactly after the nested read. The main meter override steps through the same values as before. The translated edge and oriented edge counts from curve bounded surfaces match what the old code produced.